The persisted-networking-switch tests pin several corner cases beyond the behaviour we mean to promise: a file without the key reading as enabled, a key placed before any group header being rejected, and switching on an empty file or one whose header line lacks a newline. These cases overlap simpler ones or over-specify parsing and rewriting details. Trim them so the tables describe only the intended contract and don't block rework of the state-file handling.

The three table-driven tests in the PersistedNetworkManager fixture currently check reading, failure on unreadable or garbled files, and adding the key when switching. In the reading table, "key absent" writes a [main] group holding only WirelessEnabled=false and expects enabled to be true, which sits next to the "no state file" case with the same expectation. In the failure table, "not a key file" puts NetworkingEnabled=true before the [main] header and expects the readings to fail, beside "not a boolean" and "stray line". In the switching table, "empty file" expects the same output as "no file", and "unterminated header" expects a bare "[main]" to become "[main]\nNetworkingEnabled=false\n".

These pin how the parser and writer treat odd layouts rather than what callers rely on: a default when nothing says otherwise, failure on clearly broken content, and a minimal rewrite that keeps other keys and groups. The remaining cases still cover that — "no state file" for the default, "not a boolean" and "stray line" for garbage, and "no key" and "no group" for inserting the key while keeping existing content. I drop the four cases and leave the others unchanged. Whether the code still behaves as those four cases expected is something to confirm separately; they just stop binding the implementation. No code outside these tables needs to change.